Raw object extraction hands the copy step a set of /Rotate offsets ("spots") gathered while the object map and the member frames were built. For members of object streams, it has to shift each offset by the length of the header it prepends. Keeping those offsets is capped, so large files fall back to re-reading. It also ties extraction to one narrow use. Instead, extraction should only say where the object came from: an in-file position, or a member entry plus the header shift. Whatever consumer wants dictionary facts can then look them up itself.

Today ExtractObject fills RawObjectInfo with spots in two ways. For a compressed member, when the caller asked (want_spots) and the frame is a dictionary, it asks GetMemberFrames().SpotsOf for them. It then adds head.size() to open_end and to every key_end/value_end so they count from the synthesized "num 0 obj\r" prefix. For an in-file object, it goes through MapSpots, which needs LocateDirectObject to have recorded span.index in RawSpan. The map and the member frames only store these spots up to a budget (at least kFewSpots, more by file size in the map and by 4·entries in the member frames). So has_spots can be false for reasons unrelated to the object itself, and each layer carries rotate-specific storage.

Now the fetcher has an observer interface (Begin, Noted, FilePassDone), so whoever needs the notes keeps them, keyed by CPdfObjectPlace. I'll make extraction report only the place. For in-file objects that is CPdfObjectPlace::InFile(span.start). That matches what NotedPlaceOf now returns from map_.At(index).start, so the keys line up and span.index is no longer needed. For members it is CPdfObjectPlace::Member(GetTable().IndexOf(num)), the same entry index the member frames pass to Noted. I'll also set info->shift to head.size(), so the consumer can offset the member-relative positions itself rather than me rewriting them here. One option would be to keep adjusting spots here from the observer's data, but that reintroduces the coupling I'm removing.

Other work: RawObjectInfo loses want_spots/has_spots/spots and gains place and shift. RawSpan loses index. Callers of those fields must be updated. MapSpots goes away. Tests should check that an in-file object's place equals its map start and that shift stays unset for it. They should also check that a member gets its table index as place and a shift equal to the header length for numbers of varying digit count.